The merge loops in `tableUnion` and `tableMinus` repeat themselves. Several branches do the same thing, such as adding the left row and advancing, so the ordering rules are hard to see and easy to break in a later edit. I want both loops simplified so each rule shows up once, with exactly the same output rows and order as today.

Today `tableUnion` walks both sorted row sequences with a five-way if-chain. Three of those branches add `*i` and advance `i`: right side exhausted, `rowLess(*i, *j)`, and equal rows. The equal case also skips `j` so one copy is kept. `tableMinus` has the same duplication, with separate branches for "right exhausted" and "left is less" that both copy the left row. I plan to fold these into named conditions. For union, `leftFirst` covers "left exists and either right is exhausted or left is less", and `equal` covers the matching case. I prefer that to reordering the chain because it states the ordering rule once, and the comment above it can explain it.

Dereferencing is the part to get right. `equal` must only call `rowEquals(*i, *j)` when `j` is valid. Because it requires `!leftFirst` and `i` not at end, `j` cannot be at end there, or `leftFirst` would be true. Short-circuit evaluation guards `rowLess` the same way. Tests should pin down both inputs empty, one side empty, an interleaved merge, and equal rows giving a single output row in union and dropping the row in minus.